Quick clicks get lost. On a touchpad, a tap often sends the button press and the release between two checks by the game. When the game asks which mouse buttons are down, it only sees the current state, so the tap never registers. A click released before the game looks should still count as down for that frame, for left, right and middle buttons.

Right now GetMouseButtons builds its bitmask (1 left, 2 right, 4 middle) only from the button state SDL reports at the moment of the call. HandleInputEvent already sees every SDL event, but for the mouse it only acts on wheel events. So when a button-down and its button-up both arrive inside one pump, the press leaves no trace. I'd rather not queue events or count clicks. The game polls a bitmask, so the simplest fix is to latch presses. I add a pressedSincePump field to InputState, set its bit on SDL_MOUSEBUTTONDOWN in HandleInputEvent, and OR it into the result of GetMouseButtons.

HandleInputEvent returns early in test mode, so the latch only affects real input. ResetInput replaces g_input with a fresh InputState, which clears the new field too. The latch also has to be cleared at the start of each pump, before new events are handled. PumpWindowMessages still needs a look to add that. A test should push a left and a right down/up pair, pump once, and expect 3 on repeated reads. After a second pump it should expect 0.